Tests still refer to actor types by bare numbered names such as kType1. That makes it hard to tell which kind of actor a test sets up. Where an actor type now has a descriptive name, the tests should use that name so each scenario reads clearly.

This player test file builds an enemy with ActorType::kType1 in two places. One is the test where going low is refused beside a large enemy. The other is the test where a hit from a striking-set enemy queues the stand after the hurt animation. Both mean the first large enemy, and the numbered name hides that. The same type is getting a descriptive name, kLargeEnemy1, in the other tests: the large-enemy tests and the long fight test. So this file has to switch too. If it keeps the old name, it will be inconsistent with the rest, or it will stop compiling if kType1 goes away.

I am only swapping the identifier. Position, set, animation and expectations stay as they are. The rename should leave the value the same, so no behaviour in the tests should change. I still need to check that kLargeEnemy1 and the old kType1 have the same value, and that no numbered names are left elsewhere in this file. The existing assertions already pin the behaviour: the stance stays normal beside the large enemy, and kFollowAnimation is still zero after AttackPlayer.